When `--players` gets an unknown name such as `ghost`, the refusal lists "chaser, shortest, wander" as the choices. The program no longer offers all of those. The refusal should name only the players that are actually accepted, which is just chaser, so the hint never points users at names that would fail too.

The panel test in OptionValue checks that every option refusal names the option in one form. For `--players` with "still,ghost" it expects "--players: 'ghost' is not chaser, shortest, wander". So the message lists chaser, shortest and wander. The set of accepted players is probably narrowing to chaser alone, and the refusal text is probably built from that set rather than typed in by hand. If so, the expectation has to become "--players: 'ghost' is not chaser". I still need to check where the list is joined, so the wording follows the real set and no stale names stay hard-coded. I also need to check whether "still" is still accepted, since the test expects the error to name 'ghost' and not 'still'.

The other five cases keep their exact text: the whole-number, number, range, growing-ends and rules messages. Only the initializer of `panel` is re-laid out. The test should pin the single-name form exactly, with no trailing separator and no "or", so that a join which misbehaves on a one-element list gets caught.